The Options and Controls screen controllers each carry their own identical copies of the code that registers the screens registry and builds the collection on the root's desktop. I want that shared setup written once, so the table-built screens can't drift apart and new screens don't copy it again.

Today OptionsCollectionController and ControlsCollectionController both derive straight from MWinCollectionController. Each defines SetScreensVar, which fatally asserts that screens and its root exist and then calls SetScreens. Each also defines CreateCollection, which logs "No mwinp" and returns false for a null mwin, and otherwise returns whether its own AddCollectionToDesktop produced a collection on mwin->GetDesktop(). The bodies match word for word, and only the AddCollectionToDesktop they end up calling differs.

I'll put an intermediate base class in the ScreensBuild header with a pure virtual AddCollectionToDesktop. Its SetScreensVar and CreateCollection go in the build source next to ScreensBuildCollection. A free helper would also work, but a base class fits the existing override of CreateCollection and lets each screen mark AddCollectionToDesktop as override. Both headers then include ScreensBuild.h and drop their duplicate declarations. Behavior should be unchanged. A test should check that a null mwin still returns false, a null collection still returns false, and a successful build returns true through the derived AddCollectionToDesktop.